The simulated SD cards answer every transfer and file step instantly. That hides timing-dependent bugs and makes slow-card behaviour impossible to reproduce. I want to give a per-card transfer latency and a per-file-step latency in microseconds, both in the card file and from the launcher command line (`--latency-us`, `--file-latency-us`). Malformed values should be rejected rather than silently ignored.

Today a card built from its JSON description carries a header, erase counts, read counts and runtime status, but nothing about timing. The launcher passes fault options such as `--fail` and `--fault` through to the card, but it has no timing knobs. I plan to add an optional "latency" object to the card file with "transfer_us" and "file_step_us". Like other header fields, these accept a number or a numeric string, so "250" parses. Values above one second are refused, which makes a typo like 1000001 fail loudly. The card exposes them as `TransferLatencyUs()` and `FileStepLatencyUs()`. The launcher takes `--latency-us` and `--file-latency-us` and applies them to every card it starts, the same way the fault options already reach the card.

For tests, I will add a Probe case that looks up "/dev/sdx" through `sdsim::Find` and expects 7 and 9. The launcher test runs that probe with `--latency-us 7 --file-latency-us 9`. It also checks that a unit-suffixed value like "1ms" is a usage error with exit status 2, so strict integer parsing is pinned. Firmware tests cover card-file parsing and the over-limit refusal.